The main tick timer runs every tick for as long as the application is up, even when nothing needs it: no toy attached, leave mode off, attention not armed, no nod asked for, and the tray not blinking. That keeps waking the process for no reason, which costs power on an idle desktop. The tick should run only while something needs it. When a need appears, it should start again promptly, at the same interval as before. Once the run has ended, it should not come back.

Today MainDialog starts m_mainTimer at kTickMs in SetUp, and every kMainTimer event runs m_tick.onTick(), reports toy access problems and emits ticked(). Nothing ever stops the timer except endRun. The alarm check stops its timer and restarts it at kAlarmMs after each check. The main tick has no such on/off logic: it keeps firing whether or not leave mode, the guard, a nod request, an attached toy or the blinking tray needs it.

I'll put that decision in a small object that holds references to m_tick and the three timers, plus kTickMs. Scattering checks through MainDialog is the other option, but it would tangle the dialog further. After each tick, afterTick() stops the main timer if nothing needs it. To restart it, I'd rather not hook every place that sets g_leaveModeOn, g_guardArmed, g_nodRequest or the toy state. Instead the object listens for the event dispatcher's aboutToBlock and restarts the timer if a need exists. Every change then takes effect before the loop sleeps. The first tick must still run unconditionally, because it is what looks for the toy, so SetUp keeps starting the timer and only then calls setRunning(true). endRun calls setRunning(false) first, so a late aboutToBlock cannot revive the tick after shutdown. The alarm re-arm also moves into armAlarmCheck(), so the object owns the minute re-arm too, though SetUp still does the first arming of both timers. Whether that keeps the one-minute re-arm still needs checking against the existing test.

A test should drive the object with plain QTimers and fake a dispatcher wait. After the first tick it checks that the timer stays stopped. Then, for each need in turn, it checks that the timer is active at kTickMs, survives a tick while the need remains, and stops after the tick that follows the need's end. A toy removal needs an extra tick to be noticed. Finally, after setRunning(false), a need must not restart the timer.